The pipeline-overhead benchmark reports peak threads and peak resident memory, but both are skewed by whatever earlier benchmarks in the same process left behind: memory the allocator retains and idle libvips worker threads. The peak memory figure therefore reflects the whole run so far, not this benchmark. The report should measure this benchmark's own peak and show the leftover baseline separately, so the numbers can be read honestly.

Right now BM_PipelineOverhead reads VmHWM from the process status at the end and reports it as peak_rss_MiB. VmHWM is the process-wide high-water mark, so if an earlier benchmark in the binary pushed memory higher, that higher figure is what gets reported. peak_threads is sampled during the loop, so it covers only this benchmark's timed run, but it still includes threads that were already alive beforehand, such as idle libvips workers. Neither counter shows how much of the figure was already there before the run.

Just before the timed loop, after the tasks are built, I'll write "5" to /proc/self/clear_refs, which resets the peak-RSS mark. After that, VmHWM at the end reflects only this benchmark's peak. If the file can't be opened, for example on a non-Linux system or because of permissions, I skip the reset quietly and the benchmark still runs, with the old whole-process meaning. I'll also read Threads: and VmRSS: through the existing statusField helper at the same point and report them as threads_before and rss_before_MiB. That way a reader can subtract the baseline instead of me trying to force the allocator or libvips to release resources. This needs cstdio for fopen. The easy thing to check is that rss_before_MiB never exceeds peak_rss_MiB when the reset works.